Several writers can change the installation's settings and resource list at once: the command line, the setup program, service install and removal, and the alert schedule takeover. Today a change can overwrite what another writer just saved. Changes should be made one writer at a time, always to what is on disk now. When a command has to wait for another writer, or gives up, it should say so.

Right now, command-line writes such as adding or removing a resource, or setting values, go straight from whatever settings were loaded at startup to ConfigSave. Nothing keeps a second writer out. If the setup window saves between our load and our save, its change is lost. I want a helper for the command line, declared beside canWrite. It installs an onWait callback on ctx.settingsLock that prints "torvalen: …" to `err`. It then emplaces a SettingsLock into the caller's optional and, while holding it, calls ConfigLoad, so the edit applies to current disk state. On failure it calls io.fail with the lock's error, resets the optional and returns false.

The lock lives in a caller-owned optional so it stays held until the command ends. Then setSettings can release it early, before the service restart, which waits on the service and not on other writers. Standard input is read before locking so a blocked reader never holds up anyone else. The other writers need the same lock: SetupModel::save, install, removal and the alert takeover. Tests should check three things: a waiting message appears, a refusal returns failure with the reason, and an edit lands on the reloaded settings.